The shared headers (common, compare, link/transfer, settings, report) are included by bare paths such as "settings/DocumentReader.h", even though they are now organised under core/, gui/, prefs/ and pdf/ trees. These paths are ambiguous because common/ and compare/ exist on both the core and GUI sides. The CLI command sources should include every header by its tree-qualified path so they build against the new layout.

This CLI source pulls in QSettingsProfile.h with no directory, and FileIo, SettingChanges, LinkDescription, LinkContext, Login, SettingDownload, SettingUpload, UnitAccess, DocumentReader, DocumentWriter and ValueText by paths relative to the old flat source root. The headers now sit under core/, and QSettingsProfile lives under prefs/. Once the include directories point at the parent of those trees, the bare spellings probably no longer resolve. A bare "common/FileIo.h" is also ambiguous, because the GUI side keeps its own common/ and compare/ directories.

The cli/ includes stay as they are, since that tree is already qualified. I'm rewriting the paths in place and not adding extra include directories. Extra directories would bring back the collisions between core/common and gui/common. The same change has to go into the link/transfer implementations, the other CLI commands, the GUI dialogs, the sim and test sources, and the report command's conditional pdf/ReportPdf.h. The build files' include roots still need a look. No behaviour changes, so the test is simply that the CLI, GUI, sim and test targets all build, with and without VOLMAR_CLI_PDF.